Running the keyword indexing pass while a loader is writing sites can race. A loader may replace a stored site file, and its keyword index, partway through indexing. Indexing should not overlap with loaders. If it cannot get exclusive access, it should report the failure and stop.

Today `index_sites` loops over every site from 0 to `host_table_count()`, takes `db.stored_site_path(site)` and builds a keyword index from that file. Nothing stops a loader from rewriting the same stored site, or the index beside it, during that work. The result can be an index describing a file that has already been swapped out, or two writers clobbering each other's index. The comment in `run_search` also says the index always comes from a file that passed the search-time checks. That is no longer the whole story, because the loader itself also writes the index.

I'll take the existing loader lock, `load_lock` from load_lock.h, on `db.wfiles_dir()` before the loop. I'll hold it for the whole pass, not per site. Loaders serialize on it already, so this reuses their protocol and needs no new one. If `acquire` fails, I push its error message into `failed` and return false before touching any site. I'll also correct the `run_search` comment. A test should hold the lock from another holder and check that `index_sites` returns false with the lock error in `failed` and indexes nothing.